Streaming mode is slower than it should be for very large inputs. Every run that streams its results ends with its own store fence, even though one call to feed performs many runs back to back. The input reads also stall, because nothing asks for data further ahead than the hardware's own guess. I want streaming throughput to improve without changing any results. Streamed output must still be fully visible to other threads once feed returns, and also when it stops early on a code that has no result.

At present, blockRun with streaming set ends every call with Lanes::fence(), which is an sfence on the SSE2 and AVX2 paths. TextTransformer::feed calls encryptRun or decryptRun once per run, so a large buffer pays for a fence per run. Ordering only matters once, before anyone else reads the output, because streamed stores are already visible to the thread that made them. I plan to remove fence() from the Lanes interface and from blockRun. In its place goes a single finishStreamingStores() declared next to Stores, with a comment saying to call it once after the last run. feed then calls it on both exits when stores is Streaming: before it builds the error for a failed run, and before it returns Done. Other callers of encryptRun or decryptRun with Streaming still need a look, since they now carry that duty.

Reads become the only thing the streaming loop waits on, because the stores go around the cache. So at the top of each four-vector block I will prefetch the input kPrefetchDistance (4096) bytes ahead, plus the next 64-byte line, with no temporal locality. The comment records that the best distance lies between 1 and 4 KiB. The cached path stays as it is, since there the stores compete for cache too. Near the end of the buffer the target lies past the input. That is harmless because a prefetch never faults. I build the address from the integer inAt instead of from in, so no out-of-range pointer is ever formed. I keep this out of the tail and scalar paths, because they handle too little data to gain from it.

Tests should check that streaming and cached results match byte for byte across sizes around the block width. That includes sizes smaller than kWidth and sizes that end less than 4 KiB past a block. They should also check that an early failure still reports the right position and that the output before it is correct.